When the app starts and the oldest stored event has already waited longer than the upload interval, those events sit until the next timer tick. If the app exits quickly, they may never go out. A start-time upload of whatever is stored is wanted, one that proceeds even if the queue is already stopped. Exit should wait for it as it waits for a batch in flight.

Today checkAndTranferEvents claims isDispatchInProgress and hands startChain to the store queue without saying why it was triggered. startChain ends with End::notAllowed whenever stopped_ is set or "track" consent is missing. The Trigger values cover the timer, the end of a back-off and the network coming back. None of them stands for an overdue backlog found at start. If a stop request arrives before the store queue runs the task, the start-time send is dropped. I add a start trigger, capture the trigger in the lambda, and let startChain take a flag that ignores stopped_ only for that trigger. Consent is still checked. I keep the stop check for the other triggers rather than removing it, because only the start send is meant to be awaited by exit. Probably the exit path also needs to treat this chain like an in-flight batch, and I still need to check that.

The store folder may have been removed in the meantime. So startChain calls database_->keepFileAtPath() to recreate it before lock_.tryLock() looks for the upload lock. Tests should pin four things: a start trigger sends even after stop, and another trigger does not; missing consent still blocks the send; and a deleted folder is recreated before locking.